When a Lua script sets another script (a spawn or collision script, for example) and that script fails to load, the error is only traced. The calling script never learns of it. Such a script-driven load should raise the error in the calling script, so that script can see and handle the failure. Loads started by engine code should still only trace the error.

Today LuaHookScript::Set stores the name and then, inside a try block, loads the script, binds "this" to the owner in the new environment and fetches each hook through ScriptFunction. A LuaError is caught and printed with Trace::Print. That suits engine code, which is the edge where errors should stop. A script calling through the bindings gets the same swallowing, so it sees no error. Adding a flag to Set is one option, but a separate throwing entry point on HookScript is plainer. It can be forwarded through HeldScript and exposed as LoadSpawnScript and LoadCollisionScript for the bindings. The base HookScript's default can simply call Set.

So I move the body into a Load that throws, and make Set a try/catch around Load. The name is still stored before the load is attempted. A failed load therefore keeps the new name with the previous hooks in both paths. A test should check two cases. A bad script loaded through Load raises an error in the calling Lua code. Set with the same bad script only traces and keeps the old hooks.